Print and the editor now wrap a table cell's lines at a point where a word changes its format, in the middle of the word. That splits a word that could have moved to the next line whole. Word processors do not break there, and the printed lines stop matching LibreOffice. What is wanted is that a word whose letters are in several formats goes to the next line as one unit when it does not fit. Only a word wider than a whole line should be broken. The editor's cell lines must keep ending where print ends them.

Today both the print layout and the editor's cell line breaking measure pieces, where a piece is one word of one format with its blanks. They decide wrapping one piece at a time. In cell_line_ends the check `holds && x + part.ink > room` runs for each piece, so a format change inside a word becomes a place to wrap. The header comment even says so. I want the unit of that decision to be the whole word: the run of pieces until one ends in a blank or an object or line end comes. Print and the editor must agree on how a word is found, so I put that in a shared line_breaks.h (word_from over a LinePiece view) rather than duplicating it in each place.

The word is placed whole if its total ink fits. Otherwise the line is wrapped first, and only then is a piece too wide for the room cut letter by letter. There is an edge case in that cut. If the part of the word already on the line leaves no room even for one letter, the code must wrap and retry instead of forcing a letter onto the line. Equal-width comparisons need the 1e-9 tolerance.

The header comment needs rewording. Tests should check that lines hold whole words across format changes, and that ink matches LibreOffice for word-break cases.